The SIMD vector types, the ISA selector and the unaligned-access wrapper that the SPWVD lag transform uses sit in a helper that belongs only to the SPWVD code. Other kernels that want the same vector types cannot reuse them cleanly. Also, the lag-transform kernel reads and writes lanes by casting raw double pointers to wrapper types, which is hard to read and easy to get wrong. I want the lag transform built on a shared, project-wide SIMD facility, with explicit unaligned loads and stores. Its numeric output and ISA choice must not change.

Right now this file pulls in timefreq/spwvd_simd.h and uses spwvd_simd::Double2/4/8, Isa and Unaligned. Inside the templated table kernel, each cos row vector comes from reinterpreting `entry + r * kLanes`, and each sin row vector `entry + kRowTile + r * kLanes`, as a `const Unaligned<V>*` and dereferencing it. The per-group re/im accumulators go back into the stack arrays reSums and imSums the same way. The SpwvdLagTransform constructor takes a spwvd_simd::Isa. None of this is SPWVD-specific, but its namespace says it is, so any other kernel that wants vectors would have to include an SPWVD header.

I'll switch to the general simd namespace and use its Double2/Double4/Double8 and Isa, plus Load(dest, src) and Store(dst, value) in place of the pointer casts. Keeping a local alias to the old namespace would be quicker, but it leaves the casts in place and keeps the SPWVD header as a dependency. The loads and stores must stay unaligned. The table offsets are multiples of kLanes doubles but nothing guarantees vector alignment, and the reSums/imSums arrays are plain double arrays, so aligned accesses would fault or behave badly. I'm dropping the spwvd_simd.h include, so the simd declarations have to reach this file some other way, probably through the class header, and I need to check that. The constructor's declaration has to change to simd::Isa, and every caller that passes spwvd_simd::Isa has to be updated.

A test should run the transform under each available ISA and compare against the scalar or radix-two path. It should use a non-power-of-two nFreq so the tabulated path runs, bins that aren't a multiple of kRowTile, and column counts that aren't a multiple of kColumnGroup. The results should match the previous output bit-for-bit or within tight tolerance, with no out-of-range writes past `job.bins`.